Today a single call to get a page's text takes the raw request text and quietly counts a home-page hit inside it. Reading a page and counting a visit should be separate things. The page store can then be used without the server engine or the hit counter, and what counts as a visit is clear at the call site.

Right now pageText(name, requestText) on ServedContent passes the request text down to clsWebPages::text. There a root request is counted and the hit counter is put into index.htm. That ties the page store to the engine and the HitCounter; the tests even build clsWebPages with both. It also means every caller of pageText has to hand over request bytes just in case. I'd rather give the interface a plain pageText(name) and a separate call for a home-page visit. The second call counts the visit and returns index.htm's text with the counter in it while the counter is shown. I'm not passing a flag to pageText, because that would keep the counting hidden in a text lookup.

The visit should read the page first, and only count once the read has worked. If index.htm cannot be read it throws and nothing is counted. SiteServing implements the visit through content_.pageText and hitCounter().countVisit, keeping the upload links. The callers that pass request text still need a look, so they can decide when a request is a home-page visit. Tests should check that the visit is counted, and that a failed read leaves the count where it was.